Today the command line reaches Modbus TCP only through dotted addresses such as "10.0.0.5" or "host.example:502". A bare name like "localhost" or "PLC7" and a bracketed IPv6 address like "[::1]:5020" are turned away as illegal. Serial device servers reached as socket:// or rfc2217:// URLs, and relative device paths like "ds/sy.tty", are not treated as ports either, so they cannot be opened directly or listed through KXT_PORTS. All of these should be accepted. A malformed port URL should be refused with one line naming the cause, before anything is opened.

Right now an address is a device path when it looks like "/dev/ttyUSB0" or "/dev/pts/7". The old SerialPortPath only kept names that start with "/" and put "/dev/" in front of everything else, so the classification probably keys on a leading slash too. Everything else is upper-cased and treated as "Other". A network address is recognised only by its dotted form. SplitHostAndPort cuts at the first colon and uses 502 as the default port. That cut breaks "[::1]:5020" inside the brackets. On the TCP side the connection resolves only to IPv4.

I want one simple rule for device paths: any "/" anywhere makes the address a device path, and it is kept exactly as typed. That covers "ds/sy.tty", "./relative/path" and both URL schemes, with no special case for each. The same rule has to hold in SerialPortPath, in PortNameToDevicePath, and in the KXT_PORTS splitting. A URL's own colons must not end a list entry there, and list values that worked before must still split the same way. "localhost:7001" has no slash, so it stays an "Other" address and is upper-cased to "LOCALHOST:5020"-style text. "[::1]:5020" stays as it is, since nothing in it changes with case.

For Modbus TCP I'm adding a form-only check: nothing is resolved at this point, the text decides. It accepts the dotted forms, host names without dots, and bracketed hexadecimal IPv6, each with an optional all-digit port. The edge cases need to be exact. A name must contain at least one letter, so "1234" is refused. "_" is not a host-name character. A leading "-" is refused. A trailing colon with no port is refused ("COM10:", "LOCALHOST:"), and so is a port with a non-digit ("LOCALHOST:50X"). For brackets, an unclosed "[::1", an empty "[]" and a non-hex "[::G]" are all refused. The length limit is 253 characters, with 254 refused. One side effect: "NOWHERE" becomes a valid name, so the failure-table case elsewhere has to switch to "no_where" to keep testing the illegal-address message. SplitHostAndPort must keep the brackets with the host. "[FE80::1]:70000" still reports the port as not fitting.

Port URLs get their own check, which prints one line of the form Bad port address "..." followed by a cause. The causes are "No port number (HOST:PORT)" for a missing or empty port, "Port number above 65535", "Port number not valid" for 0 or non-digits, "Unknown scheme (socket:// or rfc2217://)", and "No host name", which covers an empty host and an unclosed bracket. The scheme match has to ignore case, because "RFC2217://[::1]:7002" should pass. A device path that is not a URL passes untouched and prints nothing. The check writes to a FILE*, so tests can capture the output through open_memstream and compare it exactly, including the empty case.

I'm doing the form checks by hand rather than leaning on the resolver. Classification has to be predictable, quick and free of side effects. Looking up a name belongs to the connect step, where the TCP connection now keeps a list of peers, handles IPv6, and retries the address that connected last first.

The tests should pin down the classification table, the bracket-aware host/port split, the network-form table including the 253/254 boundary, and every URL error message word for word.